The painted screen backgrounds hard-code their colours as raw RGB values, scattered across several drawing routines. The same shade is repeated in several places, for example the red used for button key words. Colours should be named and shared, so a palette change is made once and stays consistent across screens.

In threeLineButton I build a local QColor red of 0xB0,0x10,0x10 and use it for the top and bottom words. BgPainter::keyButton writes that same red inline for its key word. The same thing happens across the other paint routines. cornerBlocks and the award screen each spell out the block reds, greens, oranges and purples. The stage code keeps its own file-local curtain colours and repeats the gold three times. So a tweak to one shade can silently drift between screens. I'll reference the shared named palette: kKeyWordRed here, plus matching names for button faces, blocks, stage and desk scenery.

Nothing about layout or sizing changes. Only the colour source moves, so every value must stay the same. I need to check each named constant against the literal it replaces. One case needs care: the stage paintButton's gradient foot, 0xF5,0xC2,0x10, matches kKeyButtonFoot. Its top colour and its edge colour differ from keyButton's, so those must stay separate names. A pixel-comparison test of the rendered backgrounds before and after should pin this down.